This test harness, with its paced feed reader and its timed run, still sets the encryption key through process-wide globals and hands received bytes to the component directly. Key state and receiving now belong to each session and its links. The harness should drive that per-session path so it keeps building and keeps measuring what the product actually runs.

Right now the reader thread fills a buffer from net::Recv. When it gets bytes, it marks data as seen on the component and calls m_component.DispatchReceived(true, n, ...), where the true means the interactive connection. Run clears g_bUseFixedKey and calls SetSessionKey before the component exists. The sibling benchmark and fuzz harnesses no longer touch those globals. They build a SessionCore, set keys with core.keys.FixedKeyDone() and SetSessionKey, and feed a Link's Receive. This file should follow the same route instead of keeping component-level wrappers alive only for it.

The key now belongs to a session, so the ordering changes. I create the component first, then set the fixed-key state and the key through c->GetSession().Core().keys. FixedKeyDone stands in for the old store(0). The reader takes GetSession().Interactive() and calls SetDataSeen and Receive on that link, which keeps the old interactive flag. I should check that the encrypted and compressed-encrypted framings still deliver the expected message count within the time-out, because a key placed on the wrong session would make them stall.